When the character table is loaded, the map world still has no idea of the party members' names or images. Because of that, anything that looks up a party member by name gets nothing back. Each loaded character's name and image should reach the world when the table loads, including the table read when a new game starts.

Today LoadCharacterTableText copies the draft records into g_characters, clamps g_characterCount to kCharacterCapacity and keeps the columns, and that is all it does. g_mapWorld keeps its own party-name list, which FindNamedRecord(MAPOBJ_PARTY, …) searches, and nothing fills that list from the table. My fix is to loop over the first g_characterCount records right after the copy and call g_mapWorld.SetPartyName(i, name, image) for each one. I would rather push the names from the loader than have the world read g_characters itself, because the loader is the single point where the table becomes valid. Using the clamped count means rows past the count are never pushed.

The loop does not reset the names first. For the new-game path to end up with only the table's names, something else probably has to reset the world beforehand, and I still need to check that. The tests should load a fixture and check PartyNameCount, the name and image at index 0, and that FindNamedRecord finds the second character at index 1. They should also check that a new game drops a stale name that was placed at slot 5.